The arrival notices compare incoming session event names against hard-coded string literals ("OnHaveNewFile", "OnMedia"). These wire names belong to the protocol layer and should come from one shared definition. Then a renamed or mistyped event cannot silently stop file-offer and call-invite notices from appearing.

ArrivalNotices listens to ClientSession's fileEvent and mediaEvent signals. In each handler it compares the event string to an inline literal. "OnHaveNewFile" triggers the "发来文件" notice with the file name. Any event other than "OnMedia" returns early, and "OnMedia" triggers the voice or video invite notice depending on whether the kind is "SOUND". Those literals duplicate names that are probably also spelled out wherever the protocol is parsed. A drift between the copies would break matching with no compile error. I'd rather reference named constants from protocol/Events.h, kFileOffered and kCallOffered, wrapped in QLatin1String, so the comparison logic stays identical.

The "SOUND" kind check stays a literal here. It is a media-kind value, not an event name, so it is out of scope. The constants must be plain char literals for QLatin1String to accept them, and their values must match the current strings exactly. A test should emit fileEvent and mediaEvent with those names and assert the notices still fire. It should also check that unrelated event names produce nothing.